In the simulator, face comparison and liveness checks return their scripted results instantly. Real hardware takes noticeable time for these. A scenario should be able to set how long a comparison or liveness test takes, so that UI waiting states and timing-sensitive code can be exercised realistically.

Today zvDiscernFaceDetect, when the simulation is active and both image handles resolve, goes straight to zsim::nextScore() and records the result. Nothing ever delays it. The scenario parser is gaining a face.ms value, bounded 0 to 10000, stored as faceMs on the Scenario. I want that duration honoured here: when a scenario is loaded and faceMs is positive, sleep for that many milliseconds before taking the score. The liveness call in the other module gets the same treatment, so both face operations share one setting. That is why the field is on the face section and not split per call.

The sleep sits only in the branch where both images are valid. A call with a bad handle still returns -1 at once, and the real-backend path is untouched. A faceMs of zero keeps today's instant behaviour. I need chrono and thread for this. A test should confirm that the demo scenario, which probably now uses these keys, still validates.